Expanding tags in a name pattern costs too much. As soon as the text contains a "%", every tag's value is worked out for every entry: the size text, the zero-padded track number and all the EXIF and ID3 fields. This happens even when the pattern uses only one tag, or none, as in a literal "100%". Over large file lists this work adds up for nothing. Only the tags actually present in the text should be evaluated. The expanded output must stay exactly as it is today, including expansion order and the empty result for metadata that is not extracted.

Today `ExpandTags` returns early only when the text has no "%". Otherwise it calls `TagValues`, which builds an array of ten tag/value pairs up front and then runs `replace` for each pair in turn. Building that array means formatting the track with `QStringLiteral("%1").arg(...)`, calling `SizeText` on the entry size and copying every EXIF and ID3 string through the `ifExif`/`ifId3` lambdas. All of that happens whether or not "%k" or "%z" appears anywhere. A pattern containing a single "%t" still pays for the size text on every entry.

I want each value produced lazily, and only when its tag is in the text. So I'll split the table into two parts. One is a static ordered list of tag strings. The other is a function, `TagValue(index, context)`, that switches on the position and returns just that one value. The loop then checks `expanded.contains(tag)` before computing anything. I could have kept the array and made the values callables, but a constexpr list of C strings plus a switch is simpler and allocates nothing per entry. The cost is that the list order and the switch cases must stay aligned by index. Index 9, "%z", falls to the `default` branch, so whoever adds a tag has to keep the two in step. I'll leave a comment saying the tags are listed in expansion order.

The semantics must not drift. Each tag is a full pass over the text as it currently stands. A value that contains a later tag in the list is therefore expanded again. For example, an EXIF comment holding "%z" still becomes the size. A value holding an earlier tag stays literal. Checking `contains` on `expanded` rather than on the original text keeps exactly this behaviour. If I checked the original text instead, the cascade into later tags would silently break. Disabled EXIF or ID3 extraction still yields an empty string, and a missing entry still falls back to the static default `FILEENTRY`. "%xb" must still be matched as a whole three-character tag, and the replace stays case-sensitive. I also need the `contains` check itself to be case-sensitive, which I believe is its default; that is worth a quick look.

The other hot path I'm tightening separately is the file filter short-circuit for a bare "*" with no exclusions. It is independent of this code, and nothing else in this file needs to change. The `<array>` include can go, and `<iterator>` comes in for `std::size`.

Tests should pin down that the output is unchanged. I want a pattern with each tag, a pattern with a "%" but no tag, and a track padded to two digits. Metadata that is disabled should give empty values. An EXIF comment containing "%z" should get the size substituted, and an ID3 title containing "%a" should stay literal. I'd also like a case mixing several tags, to confirm the ordering.